The editor tests that build a chain of modules, and the one that writes a user's "chain" module into a folder of its own, each spell out the module text inline. The same text is also copied into the dorva_run and module-chain tests. These copies can drift apart, and reading them is hard. The editor tests should build these modules from the shared test support, as the other suites do, with no change in behaviour.

In ATooLongChainOfModulesFailsAndTheEditorGoesOn, the loop writes c0.mod through c<last>.mod. Each module's unit u calls moduleWith with "apply once c<i+1>.u", and the last one uses "apply once r". ARuleFileThatIsNowhereIsNamedOnTheConsole writes mine/chain.mod as a long literal whose body is while (chain.extend) applying chain.extend. The dorva_run tests hold the same text character for character, and one of them expects line 9 for the condition and line 10 for the apply. So a shared builder has to keep the newlines exactly where they are now.

The shared support header next to moduleWith gets two helpers. chainModule(prefix, i, last) gives module i of the chain. growingChainModule(condition) gives the "chain" module with its condition filled in, since dorva_run also needs "vertices < 3". I use these here instead of a local lambda so that the editor, dorva_run and ModuleChainTest suites all build the same text. The generated strings must equal the old ones, so the existing expectations in these tests, such as which module fails and the console text naming the missing rule, should still pass unchanged. No new test is needed. The current assertions already pin the behaviour down.